When the computer is busy, the DMX output drifts. The serial interfaces' writer threads and the console's 25 ms tick run at ordinary priority, so other programs' work can delay a frame and stretch the line's timing. Where the system permits it, these threads should run at real-time priority so frames keep their timing under load. Where it is not permitted, the program should carry on as it does now. Users also need to be told how to allow it for their account.

Today the serial writer's Run lowers its timer slack with prctl and then waits on the queue. It does nothing about its scheduling class, so it competes with every other process at SCHED_OTHER. The periodic thread behind the tick sleeps to absolute deadlines on the monotonic clock, but it still gets woken late when every core is busy. I want both threads to ask for SCHED_FIFO at a modest priority when they start. Only the thread itself should change, which is why the request belongs inside Run and not in the process as a whole. If the system refuses, the thread runs on as before, so the request reports whether it was granted rather than failing anything.

I'll put the request in a shared helper under base, because the periodic thread, the serial writer, the bench and the tests all need the same behaviour. The usage text explains how root gets real-time scheduling and how a rtprio limit grants it to a group. The timing bench prints whether the tick would be granted it, so a run can be read properly.

The test has to be honest on both kinds of machine, one that allows real-time and one that does not. In the failing-write test, the fault handler runs on the writer thread, so it can record sched_getscheduler(0) there. Then, in a fresh thread, the test asks for real-time itself to learn whether this environment grants it. It expects SCHED_FIFO from the writer if the request is granted and SCHED_OTHER if not. Asking from a throwaway thread keeps the test thread's own policy unchanged.